Several parts of the IDE each define their own private helper that turns a file name into an absolute, cleaned path. These include build problem marking, the main frame's margin marks, the project trees and the project commands. They are used to compare and key files. The spelling must be the same everywhere or matches can silently fail. There should be one shared definition, so that every place uses the same canonical form of a path.

Right now this file has its own anonymous-namespace CanonicalPath. It calls QDir::cleanPath on QFileInfo(path).absoluteFilePath(). It uses it to set m_mainFile in BeginBuild and to key the document path in Mark. Three other places repeat the same expression: the project trees (as Clean), the project commands (as Absolute) and CMainFrame::MarkDocument (inline). Build problems are matched by comparing these strings. If one site ever drifts, say by resolving links or not, the build marks stop lining up with the documents. I'll add AbsoluteCleanPath to the file-name module next to FileNameExists and SameFileName, with a comment saying it keeps links. It is only a spelling used for keys. It is not a same-file test, which SameFileName still does by bytes. The file-name source then needs QFileInfo.

In this file I include file_name.h and switch both uses to the shared function. The anonymous namespace is left empty. I also drop the includes that look unused here: compiler_probe.h, profile_store.h, settings_keys.h and text_file_io.h. I'd confirm the file still builds without them, since nothing I'm changing depends on them. Behaviour should not change because the expression is identical. A test of AbsoluteCleanPath should pin down that relative names resolve against the current folder, that "." and ".." are removed, and that a symlink path is kept rather than resolved.